zep-convert and the solver each decide for themselves how to read a model file, and they disagree. Convert sends an algebraic-form file to generate3, while the solver sends both the matrix and the algebraic form to generate2. So the same file can be read one way when converted and another way when solved. There should be one way of recognising and reading a model that both tools share, so a file means the same thing everywhere. zep-convert's --version should also print the same text as the rest of zep.

Right now convertRun calls a local readAny, which switches on recogniseForm: matrix goes to generate2, algebraic to generate3, lp to readLpFormat and mps to readMps. The solver has its own readModel with the same switch, except that matrix and algebraic both fall through to generate2. recogniseForm also does more than recognise. It peeks at the stream, copies a pipe into a tmpfile so it can rewind, and seeks back. It also names the algebraic form only as whatever is left over. The round-trip test repeats the dispatch as an array of reader pointers indexed by the Form value, so it depends on the order of the enum.

I want a single readModel, together with a function that reports the form, in a shared input header, with a ModelForm enum that both drivers and the tests use. Convert then calls readModel instead of readAny, and the solver drops its own copy. Patching the solver's switch to match convert would leave two switches that could drift apart again. I'm narrowing the recogniser to markedForm, which returns an optional ModelForm: mps or lp when their marks show, and nullopt for a matrix header or for anything unmarked. It now consumes what it reads and no longer rewinds. Rewinding and the pipe-to-tmpfile copy therefore have to happen in the shared code before it looks at the file, and I need to check that a piped model still reads. For --version, convert calls version(s) from driver/cmdline.h rather than printing ZEP_VERSION itself.

Every use of Form has to be renamed: the form_names table, writable, writeModel, and the tests. The round-trip test should check that modelForm reports exactly the form a model was written in, and that readModel reads it back as the same model, for all four forms. That includes long wrapped rows in the algebraic and LP forms.